When placing a hotspot, the corners I click leave no visible mark. Only the line segments between consecutive points are drawn. So after the first click nothing appears at all, and later it is hard to tell exactly where each corner landed. Each clicked corner should show a clear marker in the outline's colours, including the very first one, so users can see their placement while outlining.

Right now the place-hotspot tool's Render walks m_points and draws a segment between each pair of consecutive points with DrawOutlineSegment. That draws a wide dark edge line under a narrower light core line, so the outline stays readable on dark rooms. With only one point in m_points the loop body never runs, so the first click gives no feedback. Corners in the middle of the outline are just joins between two lines, with nothing to show which points were actually clicked.

I'll add a small helper that draws a square at each corner in the same two colours: a dark square with a lighter, smaller square on top, mirroring the edge/core layering of the lines. The sides need to be wider than the line widths so the mark stands out from the segments. I'm reusing kOutlineCore and kOutlineEdge so the marks match the outline. The marks should be drawn after all segments, so they sit on top of the lines rather than being cut through by them. They are converted with SceneToScreen like the segments. I'm assuming gfx::FillRect takes left/top/right/bottom coordinates plus a colour, which should be confirmed. A check should show that a single point renders a mark and that every corner gets exactly one.